The screenshot tour of the Qt app misses several states that reviewers and translators need to see. It has no shot of a zone search typed in pinyin. It does not show the allow-list before anything is added, where an empty list should explain its purpose instead of showing a blank table. The open-source screen is captured only collapsed, with no licence text visible. No confirmation dialog is shown under an English locale, so English button labels are never checked.

The screenshot driver walks the main window row by row and calls camera.take after each screen. The zones screen is captured once, for the ordinary search. The allow-list is opened and its add dialog filled right away, so its empty state never reaches an image. Open source is shot only as it first appears. The whole run stays in the zh_CN locale, so every alert carries Chinese buttons.

I am adding four states to the same sequence. The first reopens cell.zone, focuses searchBar and types "shenzhen" to capture pinyin matching. The second takes allowlist-empty.png before addButton is clicked; the list editor test now checks showsEmptyText and that the text is not empty, so the shot should show that text. The third clicks the "license-json-toggle" button and scrolls it into view with ensureWidgetVisible, because expanded text can push the toggle out of frame. Both finds are guarded so a missing widget skips the step instead of crashing. The fourth switches to gui::setLanguage("en"), opens the blacklist, presses trashButton and shoots the prompt. It then cancels through dialog->button("Cancel"), so the blacklist is not cleared before later shots. It restores "zh_CN" afterwards, so the history shot and everything after it keeps the Chinese locale. Whether a language switch made mid-run takes effect in screens that already exist still needs a look.